Every assembled shader gets extra stage and option threshold defines, built from a small shared header and float-to-text conversion. That machinery seems more than it is worth. The shader prefix should be just the shared declarations, and stage detection should still match the main program exactly.

Today `MainStagesOn` compares `studio3D`, `volume3D` and `motionStage` against `kStageOn`, and `motionMode` against `kOptionOn`, from a shared thresholds header. Shader assembly appends `FX_STAGE_ON` and `FX_OPTION_ON` defines to `kSharedDeclarations`. It builds them with `FloatLiteral`, which uses `std::to_chars` and adds ".0" when there is no "." or "e". I plan to drop the header, `FloatLiteral` and `SharedDeclarations`, and use plain `0.001f` and `0.5f` in the C++. `AssemblePassCode` and `MainHeader` will append `kSharedDeclarations` directly. The header and the `<charconv>`/`<string>` includes can probably go.

The risk is that the GLSL and the C++ disagree. Any shader that still uses `FX_STAGE_ON` or `FX_OPTION_ON` would fail to compile, so I still need to check that the main program's comparisons use the same literals. A GLSL `0.001` is a single-precision float, so it should equal `0.001f`. A NaN threshold control stays off, because every threshold test is a strict `>`. Tests should check that exactly `0.001f` and exactly `0.5f` for `motionMode` are off, that values just above them are on, that NaN is off, and that the assembled headers contain no threshold defines.